The integrity verifier keeps a cache file that holds one entry per file in the tree, so it gets large. Writing it through the program's general JSON writer is slow. Also, the only way to learn whether the cache on disk already holds exactly what would be written is to build the whole new text and compare it. I want the cache written faster, byte for byte the same as now. I also want a cheap check of existing bytes against the current cache that does not build the full text and stops at the first difference, so an unchanged cache need not be rewritten.

Today `VerifyCache::serialize` estimates a size, reserves that much in a `json::Writer`, and hands the whole cache to the generic `json::write`. That path treats the cache like any JSON value. Every path and digest goes through the writer's escaping, and every number goes through its u128 formatting, even though the shape never changes: a `manifest_sha256` string, then an `entries` object mapping each path to `size`, `mtime_ns` and `sha256`. Checking the bytes on disk against the cache would mean calling `serialize` and comparing two full strings.

I'll write one emitter for that fixed shape. It builds the text an entry at a time and passes each finished piece to a callback, which can return false to stop early. `serialize` appends the pieces to a reserved string. A new `serializes_to(bytes)` compares each piece with the matching slice of the given bytes, stops on the first mismatch, and then requires that all of the input was used. I could write the comparison as a separate walk over the cache, but then two emitters could drift apart. Sharing one emitter keeps the write and the check in agreement by construction.

Most strings here are plain paths and hex digests, so the fast path copies a string between quotes when no byte is below 0x20, a quote, or a backslash. Anything else goes through `json::Writer::string`, so escaping stays the writer's job. The check works a word at a time with the usual byte-in-word tricks and uses a byte loop for the tail. Any false positive only sends a string to the writer, which is still correct. What matters is that it never misses one of those bytes. Numbers that fit in 64 bits go through `std::to_chars`. Anything larger, which `mtime_ns` as a u128 could be, goes through `json::format_u128`.

Several details need care. Copying bytes of 0x80 and up, and 0x7f, unchanged assumes the writer also copies them unchanged. I still need to check `json::Writer` for that, because if it escapes them the output would no longer match. The key order and spelling must match what `json::write` gives for `VerifyCache` today, and that also needs a look. An empty entry map has to produce `{}`, which it does because the loop then adds nothing between the opening brace and the closing `}}`. In the comparison, `at` only grows after a piece matches, so `bytes.substr(at, …)` never starts past the end. A shorter input fails on the slice compare, and a longer one fails the final length check.

The header must declare `serializes_to`. The code that saves the cache should then call it and skip the write when it returns true. I still need to find that caller. The `<charconv>`, `<cstdint>` and `<cstring>` includes are needed for `to_chars`, `UINT64_MAX` and `memcpy`.

Tests should show that `serialize` gives the same bytes as `json::write` on a `Writer`. The cases to cover are: paths with a quote, a backslash, or a control byte at different offsets (inside an eight-byte word, across a word boundary, and in the tail), non-ASCII paths, an `mtime_ns` above `UINT64_MAX`, and an empty cache. `serializes_to` should return true for the output of `serialize`. It should return false for a truncated copy, a copy with extra bytes appended, and a copy with one byte changed.